The main fretwright program ignores command-line options. `fretwright --help` and `fretwright --version` should print usage or the version and exit without a display. An unknown option should fail clearly with a nonzero status. This matches what fretwright-log already does and works on headless machines and in scripts.

Right now main hands argc and argv straight to QApplication and opens the window. Nothing answers --help or --version, and on a machine with no display even asking for help probably fails at Qt startup. I want the options read before QApplication is built, so those answers need no display. The parsing should live in its own unit in app/command_line.h, not in ad hoc string checks inside main like the ones fretwright-log uses. That keeps it testable, and the usage text can grow in one place. main only switches on the action. Help prints usageText to stdout and returns 0. Version prints "fretwright " FW_VERSION and returns 0. Error prints the message and a hint about --help to stderr and returns 2. Run falls through to Qt.

The switch has no default case, so a new action will show up as a compiler warning. FW_VERSION has to be defined for this target, since fretwright-log now uses it too. Tests for parseCommandLine should check that no arguments means Run, that each help and version spelling maps to its action, and that an unknown option or an extra argument gives Error with a useful message. Whether Qt's own options, such as -platform, should still pass through to Run needs a look.